The tools each carry their own copy of the decoded command-frame fields (multiplexed flag, route, command, sub-command, payload) as a public member of their result types, which the tap finder and the device scanner both do. I want the tools to share the protocol's single definition of those fields, so there is one source of truth and the tools don't drift from the protocol. The tap finder's tests should keep checking the same decoded values.

Right now the tap finder's results expose a public `command` member holding the tools' own command struct, and the tests read `command.multiplexed`, `command.command`, `command.route` and `command.payload` directly. The device scanner's results do the same, and the scenario matcher and the wire encoder take that struct too. That is a parallel copy of what the protocol layer already describes as its command-frame fields. I'll drop the tools' copy and use `protocol::CommandFrameFields` throughout. Results hand out the decoded fields through a `fields()` accessor instead of a stored member. The tap finder also gets a `multiplexed()` shortcut, since its callers ask that question often.

This reaches beyond the tap finder. The scanner tests switch to `fields()`. The scenario tests build `CommandFrameFields` directly. The wire tests spell out the fields per case and brace-initialise the encoder's argument. `routeServed` calls need an explicit `Bytes{...}` to pick the right overload. The tap finder tests should still pin the same values: a direct frame decodes as command 3 with payload "34 12 56 00" and a good checksum, and the host-side envelope decodes as multiplexed with route "01 05", payload "02 01" and envelope byte 0x2F received and computed.